The fake audio backend's script accepts an "endpoints" count, so a test can ask for zero or several active render endpoints. That knob adds variation without a real use. I want the fake to always report exactly one output device, as most machines have, so scripts and tests get simpler and the fake's behaviour stays fixed.

Right now enumAudioEndpoints reads "endpoints" from model.script() with a default of 1. It logs that number as "count" and pushes one Endpoint per index into the output vector. The header comment documents the key as the number of active render endpoints. Since the default is already one, a fixed single device keeps the default case the same while dropping the option of zero or many. I'll push a single Endpoint with index 0, log "count" as 1, and put a short comment there saying why. I'm keeping the log entry's shape so assertions on the EnumAudioEndpoints record still match. The "endpoints" line also comes out of the script documentation.

Any script that still sets "endpoints" will be quietly ignored, not rejected. So I need to search tests/conftest.py and the tests for that key and remove it. Any test that depended on zero or multiple endpoints has to be rewritten or dropped. A test should check that enumeration always yields exactly one device and logs a count of 1.